CBC encryption with Twofish is slow next to CBC decryption. Every block goes through the generic path. It loads the chaining block from memory, XORs it in, encrypts, and stores it back before the next block can start. CBC encryption is serial, so this per-block overhead and the store-to-load round trip are the whole cost. We want Twofish to provide in-place CBC encryption over many blocks, matching the existing whole-run decryption entry point and its signature. It should give identical output, only faster. Decryption throughput on multi-block runs should also improve where there is room for it.

Today clsTwofish offers EncryptBlock and DecryptBlock, plus DecryptBlocksCBC, which handles whole runs in groups of Lanes blocks through DecryptGroupCBC. There is no matching path for encryption, so a caller probably XORs plaintext with the chaining bytes and then calls EncryptBlock once per block. EncryptBlock loads four little-endian words, calls Encrypt, and stores them back. The next block then reloads those same words from memory. Because CBC encryption is inherently sequential, this latency sits directly on the critical path.

I plan to add EncryptBlocksCBC with the same signature as DecryptBlocksCBC. It loads prev into w once. For each block it XORs in the plaintext words, runs Encrypt, and stores the result as ciphertext. At the end it writes w back to prev. The chaining value stays in registers between blocks. For this to pay off, Encrypt has to be inlined into the loop. A plain inline is only a hint, so I am marking it gnu::always_inline. The Skipjack side takes the same approach with its EncryptLanes helper. The header comment moves from "CBC decryption" to "CBC over whole blocks". I am not interleaving several encryption blocks the way decryption does. Each block depends on the previous ciphertext, so lanes cannot help here.

Inside RotatedG the byte indexes currently come from shifts of a 32-bit x. I will make a 64-bit copy and index from that, which should spare the compiler some zero-extensions when it forms table addresses. The values are identical: the shifts are under 32 and the result is masked to 0xFF. Decryption has independent blocks, so I am raising DecryptBlocksCBC's Lanes from 2 to 3 to give the out-of-order core more parallel work. The existing tail loop handles whatever does not fill a group, probably via DecryptBlock. Counts below 3, or not divisible by 3, fall into that tail more often now, so the tail path needs to be correct.

Edge cases. With blocks equal to zero, the function just reads prev and writes it back unchanged. data and prev are byte pointers with no alignment guarantee, so every access goes through LoadLE32 and StoreLE32. The result has to be stored to data before the next XOR, because the in-place output is the ciphertext. I still need to check the mode-layer caller. It should route Twofish CBC encryption through the new method when whole blocks are available, as presumably happens for decryption. Any leftover partial data stays on the existing path.

Tests should check that EncryptBlocksCBC matches a reference built from XorBlock plus EncryptBlock, and that prev ends up equal to the last ciphertext block. They should cover block counts of 0, 1, 2, 3, 4 and a larger odd count, so the new Lanes value and its tail are exercised in DecryptBlocksCBC. A round trip should hold: encrypt with one copy of the IV, decrypt with another, and get the plaintext back. Published Twofish known-answer vectors should still pass through EncryptBlock, which confirms the RotatedG change is bit-exact.